Large mapped blocks currently take whole 2 MiB huge pages, including the last, partial one. With transparent huge pages on, the first write anywhere in that last stretch makes the whole huge page resident, so a block just over a huge-page multiple can cost nearly 2 MiB more than its bytes. NumPy's arrays of the same size do not pay this. Splitting a spent block into smaller parts has the same problem: a part's partly cut tail extent keeps its whole huge page. A block, and each part cut from one, should cost about what its bytes do.

Today `mapping_bytes` rounds every mapped block up to whole huge pages, and `map_block` reserves the next huge-page multiple above that length plus a huge page, so it can place the block on a huge-page boundary. The old comment says the rounding costs only address space. That is wrong once the huge-page advice is honoured. The block's last 2 MiB extent lies wholly inside the mapping, so the kernel may back it with one huge page, and a single touch there makes all of it resident. `split_block` has the same flaw. Its stride and its kept length are both the huge-page-rounded part size, so each part carries a full huge page at its tail, whether or not the part reaches that far.

The fix is to map only the block's pages, rounded to `sysconf(_SC_PAGESIZE)`, which I read once and cache. The block still starts on a huge-page boundary. The kernel backs with huge pages only the extents wholly inside a mapping, so the partial last extent is left in ordinary pages. Because a mapping already starts on a page boundary, the reservation can shrink to the length plus a huge page less one page. That still always contains an aligned start followed by the length. I could keep the huge-page rounding and rely on the advice alone, but that is exactly the resident cost I want to remove.

In `split_block` the parts still need to begin on huge-page boundaries, so the stride stays `part` rounded up to a huge page. The kept length per part becomes its page-rounded size, and I unmap from the end of what each part keeps to the next part's start, or to the block's end for the last part. That alone is not enough. The block's pages are already faulted, and a huge page that is only partly unmapped is not freed until memory runs short. So when a part ends inside an extent, and the block covered that whole extent, I first `madvise` the extent with `MADV_DONTNEED`. The tail then faults afresh in ordinary pages. The cost is that the part's bytes past its last whole huge page read zero afterwards, not what the block held there. The header comment on `split_block` and the `split_in_two` comment have to say so: write every element. The caller that builds the output fields should already write every cell, but its comment needs updating.

For the bounds, I reject `count == 0`. The old code with a zero count would have unmapped the whole block and still returned a stride. I also reject a `kept` larger than the block, and I check the fit as `count - 1 > (length - kept) / stride` so I never form `count * stride`. When `kept` is a whole number of huge pages there is no partial extent and nothing to discard. Elsewhere, scratch that the caller owns, such as `aligned_cells`, may want to round itself up to whole huge pages, so that its tail still faults as one huge page. Those buffers are also worth leasing rather than mapping one per task.

A test should pin down several things. Mapping lengths should be page-rounded, not huge-page-rounded. Split parts should sit one huge-page-rounded stride apart. Each part should keep its contents in its whole huge-page extents and read zero past them. Zero counts and parts that do not fit should return 0 and change nothing. Counting mappings through a draw should show at most one gather buffer mapped per thread.